When the emulator exits from the terminal, the user isn't told the machine was kept for --resume. Today the only output after exit is a line break, so the shell prompt starts cleanly. We want that note printed on a line of its own as well.

The terminal test CtrlZGivesTheTerminalBackAndFgTakesKeyModeAgain checks everything written after the final "O". It currently expects exactly "\r\n", so the prompt starts on a new line and nothing else follows. Exit still returns 255, and the test still expects line mode to be restored. The note about --resume is probably added by the exit path elsewhere. I have to check where exit writes its output, and also whether that path is the one that saves the machine state.

I loosen the assertion rather than hard-coding the whole message. The output after the mark must still begin with "\r\n". The next "\r\n" must be the last two characters, so the note sits on exactly one line and ends with a newline before the prompt. The output must also contain "--resume". Matching the full wording would make the test brittle whenever the message text is tweaked. A further edge case is a note that embeds a line break, and the find check rules that out. I print the full tail with the last two assertions so a failure is easy to read.